The study data still carries screen position: which hypothesis is shown, the first visible row and a cached hypothesis count. The data check depends on that view state. It should take the hypothesis currently on screen and report which one it leaves current, so the study holds only data.

Today the Checker decides whether to score a hypothesis by comparing it with `m_study.CurrentHypothesis`. It moves through `ShowHypothesis`, which also recounts the names into `HypothesisCount`. That is why the loop bound is copied once, with a comment warning about it. `UpdateLastNamedRow` also works on the current hypothesis held in the study. The view's state therefore lives inside the model, and the command-line printouts have to fake a shown hypothesis to get a check. I will let the caller pass the shown hypothesis into `CheckData` and keep it in the result as `shown`. `show` compares against and updates that field, and scores with `Recalculate(study, h)`. Scoring does not rename anything, so the bound can come straight from `countNamedHypotheses()`.

Some edge cases matter. When nothing is entered, `shown` stays the one the caller gave. If the start is hypothesis 1, it is not scored twice. The caller must now apply `shown` to its own view. Probably a new document object will hold that view state. `UpdateLastNamedRow` takes h. The command-line path scores hypothesis 1 and then checks from 1. Tests should pin down what `shown` holds in three cases: after a pass it is the last hypothesis, after a problem it is the hypothesis concerned, and after no data it is the start. They should also check `movedHypothesis`.